Rebuilding or deleting an instrument's voices can run while the streaming thread is partway through a pass over those same voices, so a streaming voice may be freed mid-refill. Voice replacement and deletion must never overlap a streaming pass, so that changing polyphony or tearing down an instrument is reliable.

Right now buildVoices calls deleteVoices and then fills the voices vector again, and deleteVoices simply clears it. Neither takes any lock. The streaming thread probably walks an instrument's voices and calls service() on each streaming voice, so clearing the vector can destroy an MDSVoice while service() holds its voiceLock and writes into its buffers. The per-voice voiceLock does not help here, because it lives inside the object being freed. Locking per voice therefore cannot protect against the voice itself going away. What is needed is an instrument-level mutex, streamingPassLock, which the streaming pass holds while it walks the voices and which buildVoices and deleteVoices take before they touch the vector.

In buildVoices I lock once for the whole clear-and-rebuild rather than calling deleteVoices. A second lock_guard on the same std::mutex would be undefined behaviour, and holding one lock also means no pass can see the half-built vector. I still need to check where the streaming thread takes streamingPassLock, and that none of its callbacks re-enter these functions while holding it. A test should show that rebuilding voices while the streaming thread runs leaves a working voice that still plays exact frames.